Several detail screens each repeat the same small pieces of logic on their own. They hard-code the height of the status and navigation bars as loose numbers. They parse the stored font-size preference from text in slightly different ways. They turn a record's comment-count string into a number through a news-specific helper. The shared comment-list and pager code also still lives under the tips area, even though news and picture screens use it too. We want one agreed source for each of these facts, so the screens stay consistent and a future change has to be made in only one place.

The news detail controller sizes its web view as screenHeight minus kPageInset. kPageInset is spelled out as 20 + 44 + 45, for the status bar, navigation bar and comment bar. The picture pager uses the same 20 + 44 figures, and the font-size screen keeps its own 64. To get a comment count, the controller calls news_opening::countOf(data_->commentNum) in two places, inside record() and inside createWebView. It also gets the article font size by passing discloseFontSizeStr() through articleFontSize. Meanwhile the tip detail and font-size screens each parse that same string with their own from_chars code, and they disagree on what happens with bad input. One falls back to a default, while the font-size screen's storedSize returns 0 so that no row is marked.

My plan is to replace these with shared sources. The bar geometry becomes ui::kTopBarsHeight from a new platform/ui/BarGeometry.h, and kPageInset becomes that plus the 45-point comment bar. The comment count comes from a commentCount() accessor on the data record. The font size comes from UserDataCache::sharedInstance().fontSize(), with a kDefaultFontSize there. I prefer accessors on the record and the cache over a wider free helper like countOf, because then every screen reads the value the same way and none of them needs to know how it is stored. The comment-list and pager headers move from tips/ to reading/, so every includer has to be updated. The lantern and tip-detail screens change alongside this one, and I will still need to check the rest of the project for stale includes.

Edge cases need care. fontSize() must give a sensible default for an empty or non-numeric preference, and I still need to check what it returns for zero or negative values. Also, the font-size screen previously marked no row for a non-numeric stored text. commentCount() should behave the way countOf did on empty or malformed strings. Tests should check that kTopBarsHeight equals 64, that fontSize() handles missing, garbage and valid input, and that commentCount() handles blank and non-numeric counts.